Turning a BMP upright for orientations 5 to 8 should give exactly what reading it with ReadBmpFile and then turning it gives. Today, files whose pixels do not start right after the colour table can come out differently, so the streaming read should only take files laid out as ConvertJpegToBmp writes them.

Today ReadUprightBmpFile hands ReadTurnedPixels the file's bfOffBits, and ReadTurnedPixels repeats ReadBmpFile's placement rule on its own. It seeks to the end of the file to find its length, then reads pixels from bfOffBits when that lies past the table's end and before the file's end, and otherwise from right after the table. That second copy of the rule can drift from ReadBmpFile, and it handles odd layouts that the streaming path does not need. Instead, I will read bfOffBits from offset 10 of the header in ReadUprightBmpFile and probably require, as part of the `plain` test, that it equals the end of the colour table. Files with a gap, or with a bfOffBits that points elsewhere, then go through the whole read and TurnPackedBitmap, which already agree with ReadBmpFile. ReadTurnedPixels loses its pixelsAt parameter and all of its seeking, and reads straight on after the table.

While I am here, CopyHeaderFields is only ever called with transposed set to true, so I will drop that flag and always swap the resolutions. The header comment needs to name the new condition on where the pixels start. Tests should check that a file with a gap before its pixels gives the same result as ReadBmpFile followed by TurnPackedBitmap. They should also cover a bfOffBits that falls before the table's end or past the file's end. Finally, ConvertJpegToBmp output should still be read band by band, with swapped resolutions and zeros where the pixel data is cut short.